ERP pages often open a blank popup with window.open('') or 'about:blank' and write a print view or report into it with document.write. Today this does not work: such a popup can crash the client on its first paint. These popups should open as tabs or windows that show exactly what their opener wrote.

The main form's test file already covers popups that become tabs, so I am adding a case for blank popups that are written into. The script, shared from the test header, writes a print view into one blank popup at once and, after a delay, writes a page titled 稍后 into another. The cause is in the engine layer. A popup the engine creates without navigating gets no preferences of its own. HandleNewWindow now loads about:blank into the new page and changes a setting after openIn, which hands the page's preferences to the adopted contents. In TFormBrowser, a blank target is adopted into a fresh window rather than reloaded by address, since reloading would lose what the opener wrote.

The test has to pin down two things: the delayed popup still ends up as tab 3 with the right caption, and the print view tab gets its caption. It also has to check the print view's page text. The comment on the print view says it paints only when its tab is shown, so the test clicks tab 2 first and then waits for the caption and for text containing 打印.